The C++ sources and tests follow no single brace and line-break style. Function definitions open their brace on the signature line, while short `if`/`else` and `for` bodies are often squeezed onto the same line as their condition. Some initializer tables pack several entries per line. This makes the code harder to scan, harder to breakpoint on a loop or branch body, and noisy to diff. I'd like one consistent layout everywhere: function braces on their own line and every controlled statement on its own line. Behaviour must not change at all.

Today every function definition in these files, the `TEST(Math3d, ...)` bodies, the static `Make` helper and the implementations like `Vec3::Cross` and `Matrix4::InvertRigid`, puts its opening brace at the end of the signature. Inside, short bodies are often inlined. `ConstructionSetsOnlyTheFourthColumn` runs an `if`/`else if`/`else` chain where each branch's `EXPECT_EQ` sits on the condition's line. `InvertRigid` copies the transposed rotation with a one-line `for`. The `CASES` table in `RoundToIntTiesToEven` packs up to six entries per row in hand-aligned columns. None of this is wrong, but it is inconsistent with the other blocks in the same files, and a single-line branch hides which statement actually ran when stepping in a debugger.

What I want is a layout rule rather than a set of spot edits. Function definitions get their brace on a new line. Braces for control statements and for struct definitions stay where they are, so `for (...) {` and `struct Case {` are untouched. Any `if`, `else` or `for` whose body is a single statement puts that statement on its own indented line. Doing this by hand across the math code, the random tests, the YUV scaler tests and the rasterizer fast-path tests would be tedious and would drift again. So I'll drive it from the formatter's configuration and reformat the affected files in one pass. That configuration still needs a look to confirm which options control these breaks. The point is that future edits come out the same way without anyone remembering the rule.

Because the result is mechanical, I have to watch the places where the formatter's other rules interact with the new ones. Braced initializer lists are laid out by their own logic. Here the `CASES` table ends up one entry per line. The colour table in the YUV test instead comes out with two entries sharing the first row and the trailing comments realigned. I'll accept whatever the tool produces rather than hand-tweak it, since hand tweaks would be undone on the next format run.

Multi-line signatures such as the rasterizer helper `Quad`, with its default arguments wrapped onto a continuation line, should still get the brace on its own line after the last parameter line, not glued to it. Trailing comments, for instance on the `RandomNext()` call that runs "past one regeneration", need to stay attached to the statement they describe once it moves down a line.

Nothing outside formatting should change. I won't rename, reorder or touch any expression. The test values, including the tie-to-even expectations and the 4294967296-scale entries, stay byte-for-byte the same apart from whitespace. The same goes for the matrix literals in the multiply and rigid-inversion tests and the expected pixel tables in the fast-path tests. It is worth diffing with whitespace ignored to confirm that only layout moved.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole suite still compiles and every existing test still passes unmodified. The `Math3d`, `Random`, `YuvScale` and `FastPath` cases cover every file being reformatted. Running the formatter again over the tree should then produce no further edits, which shows the configuration and the code agree.